Address search only finds a house when its number comes last, after the street's words, as in "Lenina 11 корп. 1". Many countries write the number first ("13 Bahnhofstrasse") or put a town after it ("Bahnhofstrasse 13 Schaan"), and those queries find no house today. Searches should accept a house number that runs from a word starting with a digit to any point, with the street's words before it, after it or around it. A number that is really part of the street's name ("Route 66", "2-я Парковая улица") must still count as the name's, unless the query repeats it.

Today `evaluate_house_number_match` walks the keywords from index 1 and, for each one whose `house_number` is set, calls `evaluate` with that index as `name_end`. Keywords before it are judged as the name's words, tags or regions, and everything from it to the end is one house number, read from `keywords[name_end].house_number`. That form was normalized during parsing from the rest of the text. So the number can only be a suffix and never starts at keyword 0. "13 Bahnhofstrasse" has no candidate at all, and in "Bahnhofstrasse 13 Schaan" the word "Schaan" is swallowed into the number, which no object then matches.

The fix is to treat the number as a span [begin, end) anywhere in the query. I give `evaluate` a `House_span` instead of `name_end`. Keywords inside the span are dropped from the name's parts and skipped in the mask loop. Keywords outside it, on either side, are judged as before. The house bits cover only the span. Each span needs its own normalized form, so the single `house_number` string has to become a list of forms, one per possible end. The parser builds this list, with the last form running through the rest of the text. `set_number_flags`, the test helper and `Name_matcher::all_keywords_p` have to follow, because that filter currently lets everything from the first digit word onward pass. It should instead require the unaccounted keywords to form one run that starts at a digit word and leaves some word of the name outside it.

Span order matters because the first one the name satisfies wins. Spans that run to the end, from index 1 up, come first, so queries that work today keep their reading. After them come the shorter spans from any digit word, including index 0, with the longest first. A span never covers the whole query, so a number alone still names no street. When a keyword carries fewer forms than a span needs, for example one built by `set_number_flags`, `add` skips that span.

Widening the spans also lets a number that belongs to the street's name be read as a house. I therefore run `match_name_words` once and mark every keyword that matches a name word with `match_exact`. A span containing such a keyword is rejected, unless the same `search_text` also appears outside the span. That keeps "Route 66" as a street and still lets "2-я Парковая улица 2" find house 2.

Trying many spans per name costs work. The old code also normalized every object's item names again inside each `evaluate` call. I read and normalize the names' house numbers lazily into a per-name map, and only once a span passes the whole-word check. Before copying the record and running the full `evaluate`, I check that some stored number matches the span's form at all. `evaluate` then reads from that map with `at`, which relies on every object of the name having been read first. The lazy read covers all of `name.objects` before any evaluate call, so this holds.

Tests should cover "13 Bahnhofstrasse", "Bahnhofstrasse 13 Schaan", "Lenina 11 корп. 1", "Route 66" with no house, "2-я Парковая улица" versus "2-я Парковая улица 2", and a lone number. On the `all_keywords_p` side they should cover a number first with the street after it, and a region word inside or outside the run. They should also check that a name found only through the number fails when the street's word is missing.